The main window still handles menu commands itself, even though the menu bar is already owned by a separate menus object. Tests that run menu commands should go through the object that owns the menus, so the window class stops carrying menu logic that belongs with the bar.

Today these menu-agreement tests call mw->run_menu_command with a toggle id or a radio id. They assert that it returns 1, then check the item's checked mark through the bar. The window already exposes the_menus(), and that object owns bar(). Running a command on the window while reading marks from the menus object splits one concern across two classes. I want run_menu_command to live on the menus object and be reached as mw->the_menus().run_menu_command(id). The call sites in the other test files move the same way, as do mw->tick to mw->timers().tick and main_display to panels().main_output. Keeping a forwarding method on the window would be easier, but it keeps the window as a catch-all, which is what this refactor is meant to undo.

The return contract has to stay the same. Tests expect 1 for handled ids and 0 for an unknown id such as 110, so the moved function must keep returning those values. The sound toggle's exception and the radio wrap-around logic stay unchanged. The tests themselves pin down that each toggle other than the sound toggle still flips its setting and its check mark once it is routed through the menus object.